Several test files each carry their own copy of a loop that polls a condition without taking events, sleeping a millisecond between checks until it holds or time runs out. The copies go by different names (waitFor, waitWithoutTaking, waitUntil), and two tests inline the loop. The duplication invites drift in how the deadline is handled. One shared wait should serve them all, with a default patience and an optional timeout, so every test waits the same way.

In this fault-cycles test, waitFor times an QElapsedTimer against patienceMs and sleeps 1ms while the condition is false. It returns false on timeout. It is used after closeMaster to see the error appear, to wait for the I/O thread to end, and to wait for the link to hold back past 256 Ki raised characters. The serial test's waitWithoutTaking is the same loop. The gtest file's waitUntil does it with a steady_clock deadline and takes a timeout that defaults to 30s. The two window tests inline the loop with their own limits (hangMs, and 300000 ms). I will move the gtest version, timeout parameter included, into a shared header and include it everywhere. Its default has to match this file's patienceMs of 30000 ms, so the calls here keep their behaviour. The inlined waits pass their own limits explicitly: hangMs, and five minutes for 300000 ms.

None of these loops process events. That matters here because the callers are checking conditions that other threads set. It also keeps WhenThen-style handlers from running on this thread during the wait, while the line handler, which raises the counts waited on, still runs on the I/O thread. So the shared helper must not spin an event loop, unlike the windowwaits waitFor that the window test still uses alongside it. I will check whether patienceMs, QElapsedTimer, <thread> and <functional> are still needed in each file after this, and whether the window test loses QThread cleanly. The existing tests are the check: they should pass unchanged with the shared wait.